The read-ahead tests walk folders with their own opendir/readdir loops. One loop collects the banners in the order the folder lists them, and another counts entries that pass a filter. A shared test helper already reads folders, but it only hands back names sorted by bytes. That leaves two near-copies of the same directory reading, each with its own way of skipping the dot entries. The tests should read folders through the shared helpers and keep what they check today, including the listing order the large-folder failure test depends on.

Right now ListingOrder opens the folder with opendir, keeps every name whose first character is 'b', and returns them in readdir order. Count does its own opendir loop. It skips any name starting with '.' and counts the full paths that pass `keep`. The shared test support has NamesIn, which gathers every name except "." and "..", but it sorts them before returning. That sort is why the read-ahead test can't use it: AFailureDeepInALargeFolder... chooses order[2000] as the broken banner, and it needs that index to be the 2001st entry in the real listing order, not the sorted one. So I'll split the helper. NamesInListingOrder returns the unsorted listing, and NamesIn calls it and then sorts, so anything using NamesIn or TempFolder::Names keeps the same sorted result.

With that in place, ListingOrder becomes NamesInListingOrder followed by erase_if on names not starting with 'b'. Count becomes count_if over the listing, and it builds `folder + "/" + name` for `keep` the same way as before. I'll change Count to take a std::string. Its callers that pass string literals still compile, but they probably need a check. I'll also drop the TempFolder overload of ListingOrder, so the one caller that used it passes folder.Path(). The dirent.h include goes, and <algorithm> comes in for count_if.

One small difference in behaviour: the old Count skipped every dot-prefixed name, while the shared helper only skips "." and "..". If a watched folder can hold hidden files, the counts could change. I need to check what these folders actually contain. A missing folder still gives an empty list and a count of zero. The existing test already pins down the ordering and the count of banners before the failure, so I don't need a new test. It should still pass unchanged.